The thumbnail grid always lists pictures by file name. When pictures from several cameras, or files that have been renamed, end up in one folder, the grid no longer follows the order in which they were shot. Users want to choose, in the Options window, to order the grid by the time each picture was taken. Pictures that carry no capture time should fall back to their modification time. The choice should be off at start, should reorder a grid that is already shown as soon as OK is pressed, and should be remembered along with the other choices.

The options dialog builds its controls at fixed twip positions. The "Remember these choices" check box sits at rememberTop, with rememberPush below it. The OK button and clientHeight are then worked out from 3720 and 4290 plus moreFramePush, proportionsPush and rememberPush. Form_Load copies the settings into the boxes, and Command3_Click copies them back before calling m_state.setSettings. Nothing in the dialog exposes the grid's order, and the settings object now has an orderByTaken field for it.

I'll add one check box under the remember box, following the same pattern. It gets an orderTop equal to rememberTop plus rememberPush, and an orderPush of 360. Both clientHeight and the OK button's top grow by orderPush, so nothing overlaps. Using the existing push constants fits how each earlier addition was laid out, and it beats moving controls by hand. growToText keeps the caption from being cut off. The tab order should run from RememberChoices to the new box so keyboard users reach it after the existing choices.

Form_Load sets the box from settings.orderByTaken and Command3_Click writes it back, so the value goes through the same setSettings path as the others. The dialog doesn't have to reorder the grid itself. The grid probably reacts to settingsChanged and rebuilds from the cache only when the order actually changed. That means toggling only this box still has a visible effect. Whether the setting is saved for the next start probably depends on the settings store and rememberChoices, and that still needs a look.

The test needs to pin down that the box round-trips: open, tick, OK, reopen, and it stays ticked. It should also check that with the box on, a JPEG folder whose files have no capture time is ordered by modification time. Changing the order alone, with nothing else changed, should reorder the grid already on screen. And Select All should take the pictures in the grid's order, not in the name order of the file list.